The file names the store reads (NOMBREARCHIVO1 and NOMBREARCHIVO2), the error manager, the settings manager and the per-thread error status are declared as part of the program frame. The store, the file-access tests, the benchmark and the fuzzer therefore all have to reach into the frame layer just to set a file name or find the error manager. That ties low-level code to the application shell. This shared state should live in its own small module that the store and tools depend on without pulling in the frame. Everything should behave exactly as it does today.

Right now the store code reaches into the frame layer for process-wide state. archivo1() and archivo2() pass vc::frame::NOMBREARCHIVO1 and NOMBREARCHIVO2 to attachArchivo. The file specifics table keeps pointers to those same variables. FileAccess::prepare and firstUse read vc::frame::errorManager. The frame's own processStartup, threadStartup, runProgram and the shutdown functions manage these objects by their unqualified frame-namespace names. So the store, which should sit below the frame, includes frame/globals.hpp. The driver tools pick up the same dependency: the benchmark main and the fuzzer set the file names and bind the error status through vc::frame.

The cause is where the declarations live, not how anything behaves. I want to move these globals into their own header, globals/globals.hpp, under their own namespace. The store, the tools and the tests then include that header and never need frame/globals.hpp. The frame keeps what really belongs to it: program.hpp with processStartup, threadStartup, threadAttachFiles and runProgram. Those functions stay in vc::frame and refer to the moved objects with a globals:: qualifier. The obvious alternative is to leave the variables in frame and add using-declarations or aliases elsewhere. That keeps the include edge from store to frame, which is the thing I want gone, so I'm not doing it. I'm also not folding the globals into the store, because the error and settings managers are not store concepts.

In the file-access tests, every assignment to the file-name variables has to name the new location. That covers the missing-source case, the case-insensitive lookup, the loop over unusable names, the read-only notice test and the nested-open test. Nothing about expected outcomes changes: "opened" or "halted", the notice text, the call counts on FaultInjectingOs, and the lines read back are all the same. These tests probably get their include from the StoreTest fixture, which I'm switching to globals/globals.hpp. That fixture also sets errorManager and clears both names in its constructor and resets errorManager in its destructor, so it has to use the new qualifier too. The parse helper used by the declaration tests sets both names the same way, and so do the benchmark and the fuzzer.

One edge case needs care. FileSpecifics stores &NOMBREARCHIVO1 and &NOMBREARCHIVO2, and prepare builds a string_view from that pointer's data and size. Moving the declaration must keep each one a single object with static storage. If the header ended up defining a copy per translation unit, the tests would assign one object while FileAccess read another. The test that sets NOMBREARCHIVO2 to "A.CLW", then to "B.CLW", and still reads "from A" depends on which object the name is taken from and when. That makes it a good tripwire for this.

Some other things need changing or at least checking. Every remaining reference to vc::frame::errorManager, settingsManager, threadErrorStatus and currentThreadErrorStatus across the project needs a look. The benchmark's include of views/procedure_frame.hpp looks unneeded once the frame globals header is gone, so I'll drop it. I also need to confirm the build lists the new header's source file, and that frame/program.hpp doesn't itself re-export the old header in a way that hides a missed rename.

For tests, I'm not adding new behaviour checks. The existing FileAccessTest cases already cover what matters: a missing source is created empty, a name is matched whatever its case, unusable names halt with the expected message and no use count, the read-only notice appears once per file, and nested opens keep the first name. If they compile against the new location and pass unchanged, that shows the move didn't change behaviour.